The test sources do not match the project's formatting rules. In this file, the gtest include sits after the Qt headers instead of first. A trailing comment carries extra alignment spaces. One expectation line runs past the column limit. Other test files have the same drift. Reformatting any file churns unrelated lines, which buries real edits in reviews. I want the tests brought to the configured style, with no change in behaviour, so later changes produce clean, focused diffs.

Right now the file includes QApplication, QClipboard, QGuiApplication, QPdfWriter, QTemporaryDir and QTest, and only then gtest/gtest.h, all in one angle-bracket block. The formatter's include ordering probably puts gtest first in that block. The comment after the "3235\t Drawing\r\n" string is padded out to line up with nothing, where the style wants two spaces before a trailing comment. In BitmapRegistry's LoadGivesACopyWithTheRegisteredDepth, the check that the registered bitmap stays white is one long line, together with its comment. It has to break after the first EXPECT_EQ argument, with the comment following the second argument. The other test files need the same treatment. Long initializer tables get repacked to the wider limit, and short for-loop bodies are joined onto one line.

I'm applying the formatter's output as-is rather than hand-tuning each line. Hand edits would just drift again on the next run. It's purely cosmetic, so the important thing is that no token changes: the same literals, the same expected values, the same include set. Moving the gtest include could matter only if a header relied on include order, and probably none does. A rebuild and a full test run should confirm that every test still compiles and passes unchanged. Running the formatter again afterwards should produce no further edits.